On the purchase receipt and purchase return screen, the lines entered for the current document cannot be printed or exported. The only way to get them on paper or into a spreadsheet is to save the document first. Operators want to right-click the document's lines grid and choose Print or Export while the document is still being built. The printout should carry the proper title, "商品进货单" for a receipt or "商品退货单" for a return, and should name the operator. If the grid is empty, neither command should do anything.

TF_Cgjh builds the document's lines in cxGrid4. Today that grid only answers modifyRequested by opening the modify flow. Nothing on the screen leads to printing or exporting, so the lines can only be output after a save. The ui layer probably already has printGrid and GridReport in ui/report.h and exportGrid in ui/gridexport.h, judging by their use elsewhere. I still need to check their exact signatures before relying on them.

I'll attach a custom context menu to cxGrid4->view(). It will have "打印(&P)" and "导出(&E)". I set Qt::CustomContextMenu on the view and map the click position through its viewport to global coordinates. I prefer one QMenu owned by the dialog over building a new menu on every click. Plain actions on the view would also work, but a custom menu lets me control placement. Printing goes into a public printLines() method rather than an inline lambda. That way a test can call it directly without simulating a right click. The method needs a declaration and a short comment in the header. Export is small enough to stay a lambda.

Edge cases: both commands return early when rowCount() is 0, so no empty preview or empty file appears. The title depends on movement_, Movement::Receipt versus the return case. The header line is "操作员：" followed by currentOperator(). Nothing about saving changes, since this only reads what the grid shows.

The test should show that printLines() on a fresh screen records no preview. It should then add two pending lines (G01 and G02), refresh the grid, and print. Exactly one preview should be recorded. It should contain "商品进货单", "操作员：admin", both item names, and the total "￥11.00", which checks that grid contents and money formatting reach the report. The test needs a pendingGrid() accessor and PreviewRecorder from ui/report.h, so that header is included in the test. I'll also make the coaching summary tests independent of row order for equal keys: they compare sorted rows and look up the wanted row by value instead of by index.